Several test files each carry their own copy of a helper that sets an environment variable for a test and restores it afterwards, and the copies already differ (one can also unset a variable). I want one shared version that every test uses, so they cannot drift apart.

This header, in namespace qx::test, defines its own ScopedEnv. It saves the old value from std::getenv, calls setenv with the std::string's c_str(), and in the destructor restores the old value or unsets the variable. Another test file has a near copy whose constructor takes an optional value and unsets the variable when none is given. The EPUB test fixture does the same for XDG_DATA_HOME by hand in its constructor and destructor. That is three versions of one idea.

I will delete the local class and include the shared support/scoped_env.h. Since this header stays in qx::test, callers here still write plain ScopedEnv. The shared class has to accept both a plain string, as callers here pass, and "no value", as the other file needs. An optional-string parameter probably covers both through implicit conversion, but I still need to check each call site. The name is kept as a raw const char*, so callers must keep passing literals. The other files switch to the shared class as well. The existing tests that set variables are the check, and each must still see its value and leave the environment as it found it.